The bench window sometimes fails to show a newly latched output pattern. Suppose the latches change and then some small part of the window gets painted on its own, for example a label redrawing its new text. The window then treats the new latches as already on screen, and its lamps keep showing the old state. A latch change should always lead to the lamps being redrawn.

Right now `refresh()` calls `update()` only when nothing has been painted yet or when `board_.latches()` differs from `shown_`. `paintEvent` is where `shown_` gets overwritten with the current latches. That handler runs for any paint of the widget, including a small region such as a label's area or a partial repaint. So when the latches change and a partial paint happens before the next refresh, `shown_` ends up matching the board. The following `refresh()` then sees no change and never asks for the lamps, even though their pixels were never redrawn.

The fix is to move the bookkeeping out of the paint handler and into `refresh()`. When the latches differ, or nothing has been painted yet, I record them in `shown_` and call `update()` on the whole widget. `shown_` then means "what the window was last asked to show", and I'll reword the member comment to say so. `paintEvent` still sets `painted_`. I considered having `paintEvent` check whether its region covers the lamps, but that is more fragile than tying the record to the one place that requests a full repaint.

The test should show the window, refresh once, change the latches through `UpdateOuts`, and force a tiny `repaint` of a corner. It should then watch paint events with an event filter, call refresh, and check that the painted region covers `lampRect(0, 39)`, the lamp for output 2.